Turning a Windows error code into readable text is written out twice, once in the folder-writability check and once in process startup, and the two copies already trim the message end slightly differently. Both should share one routine so error messages read the same everywhere.

In whyFolderIsNotWritable, after the test file can't be created and the error isn't ERROR_FILE_EXISTS, the code calls FormatMessageA with an allocated buffer and falls back to "error N". It frees the buffer and pops trailing '\n', '\r' and '.' characters. The process code's systemMessage does the same lookup but trims with trimmedEnd over "\r\n .", so it also drops spaces. Keeping both means any fix has to be made twice, and they already differ on spaces.

I'll move the routine into the platform layer as one function taking the error number, keep the trimmedEnd form, and call it from both places. That swaps this file's hand-written loop and drops the process file's ascii include. The one change in behaviour here is that trailing spaces are now stripped too, which is harmless. A test should check that a known code gives text with no trailing period, space or line end, and that an unknown code gives "error N".